The small image windows (the information dialog and others built on the same frameless base) do not behave like the rest of the shaped windows. They open wherever Qt happens to place them instead of centred on the screen. Their transparent-colour outline is also computed by separate, private logic rather than the way other shaped windows do it. Now that the program starts through the real main menu and creates these windows up front, each one should appear centred every time it is shown, cut to the same outline as its image's key colour.

Today `TFenetreImage` paints its converted `FImage` itself in `paintEvent`, marked `WA_OpaquePaintEvent`. `Former` builds a mask directly with `createMaskFromColor` on the key colour `FCle`, returning early for a null image. Nothing positions the dialog when it appears. The project already has a shaped-window kit, probably including `RegionDepuisImage` and `CentrerFenetre`, which I want to reuse so these dialogs are shaped and centred exactly like the others rather than keeping a second mask implementation.

The kit's region helper works from an image control rather than from raw painting. So I'll put the picture in a child `QLabel` named "Image", sized to the whole fixed client area, and drop `paintEvent`. I'll also drop the opaque-paint attribute, since the dialog no longer fills itself. `Former` then just hands the window, the label, the key colour and an offset of 0 to `RegionDepuisImage`. Centring goes in a `showEvent` override that calls the base first and then `CentrerFenetre(this)`. I'm not centring once in the constructor, because these windows are now created at startup and reshown many times, and the screen may differ.

`TInformations::showEvent` currently calls the base at its start. It fills lines 109 to 113 and resets the GIF state from `Tag`, so I'll move the base call to the end. That way centring happens after the content for the current mode is set. Other subclasses overriding `showEvent` need the same check. The null-image case is a risk: the size falls back to 100×100 and the label gets an empty pixmap, and I have to confirm `RegionDepuisImage` copes with that the way the old early return did. The header needs `showEvent` in place of `paintEvent` and the label member. Tests should pin that a shown window is centred on its screen, that pixels of the key colour fall outside the window's shape, and that the information dialog's mode-dependent content is in place when it is centred.